The main window still treats some of its windows as "not yet available." Toolbar buttons and menu entries whose command opens such a window are shown disabled. If one of those commands arrives anyway, for example from the keyboard or posted by the engine, the user gets a one-shot status message saying the window is not available, and the window does not open. All of the program's windows now exist, so this gating only blocks features that work. Every window command should run normally from the toolbar, menus, keys and the engine, and no "not available" message should appear.

Today several places consult window availability. When the toolbar is built, each action is enabled or disabled by commandAvailable(id), and fillMenu does the same for each menu entry. runCommand asks windowOpenedBy(command). If the command opens a window that windowAvailable says is missing, it sends the command to openWindow instead of runWindowCommand. openWindow then sets a one-shot message from notAvailableMessage, refreshes the status, and returns. The availability table was probably kept so that commands for windows still to come would explain themselves instead of doing nothing. Now that every window is in place, that branch only gets in the way.

I could make windowAvailable return true for everything and leave the calls where they are. That would keep dead checks and a misleading comment. I would rather take the gating out of this file completely. I'll drop the setEnabled calls, the early redirect in runCommand, and the early return in openWindow, then remove the includes for the window-availability and status-texts headers. After that, runCommand always goes through runWindowCommand and applyEffects, and openWindow goes straight to its per-window handling, starting with the one-at-a-time Search case. The header comment on openWindow should stop saying "when it exists." I still need to check whether commandAvailable, windowAvailable, windowOpenedBy or notAvailableMessage are used anywhere else. If they aren't, they can probably go too.

A test should check three things. Every toolbar action and menu action is enabled after construction. Running a command that opens a window really opens that window, or brings an existing Search window forward, and leaves no one-shot message behind. The ended_ guard in runCommand still blocks commands after the run ends.